The sight-rule rings in the main paint are centred on the stored GPS plane coordinates. Those coordinates belong to whatever zone the fix was taken in, not necessarily the zone the view shows. When the two differ, the rings land in the wrong place. The rings should always sit on the marker, in the view's current zone, at every frame.

In OnMainPaint, g_SightRule.SetPosition gets g_MapView.gpsX and gpsY whenever gpsState is 1. Those are bare plane numbers with no zone attached. Elsewhere the view now keeps the GPS position as a ground point, g_MapView.gps, and GpsPlane gives it back in the view's zone. The other users of the old fields (the picture command, the Goto overlay, the navi page, the working map) are moving to GpsPlane as well, so the paint handler has to follow.

I ask GpsPlane for the point on every frame instead of caching a plane pair. The view's zone can change between frames. The rings are on (passed as 1) only when gpsState is 1 and GpsPlane succeeds. If there is no fix yet, or the point can't be placed in the view's zone, the rings are off, with zeroed coordinates. The course stays as it was. A test should switch the view's zone with a fix held and check that the rings' centre matches the marker's screen position. With no fix, it should check that the rings are not drawn.